The upload command can only drive one device at a time, and it only prints terminal-style output for a person to read. Factory tooling needs two more things: flashing several boards in one run, and output that another program can parse. Today there is no way to get either from the command line.

At present RunUpload checks the firmware file and then sets up the SerialSource. After that it always builds a TerminalFront, which writes human-readable progress to stdout, and hands it to RunUploadJob with DefaultJobDevices. For gang mode I return early, right after the firmware check, into RunGang. Several devices probably need their own serial handling per device, so gang mode should not share this single-device path. For JSON output I reuse RunUploadJob but pass it an EventFront wired to an EventSink on stdout, using index 0 for the single device. The sink emits a start event before the job runs. The job's on_record callback closes the stream with the UploadRecord. I prefer this to adding a JSON switch inside TerminalFront: that would mix two output formats in one class, and the gang runner can reuse the same sink and front for each device.

Other code has to follow. UsbPort gains an overridable DevicePath, and the serial-port job reports every port it tries to a job observer when one is set. TerminalFront answers SelectedBridge with its port, so CX3 selection keeps working there. I still need to confirm that EventFront does the same. A test should check several things. The JSON run emits start and end with index 0. on_record fires exactly once. gang mode bypasses the single-device setup, and an invalid firmware file still returns 2 before either new path runs.